The table of ways the CUPS server can fail a job (taken, rejecting, not running, frozen, no queue), with how each is broken, how it is mended and the exact printer error expected, lives inside one test. Other tests need to run against the same failure modes. The table should live in the shared test support header so every test uses the same cases and messages.

Today the CupsService test that checks that a document is taken, or that the error says why not, builds its own anonymous struct array. It captures the server by reference and hard-codes the rejecting message with the queue name "Office" written straight into the string. Copying that table into another test would let the expected messages drift apart. So I want a named struct and a function in the testcups helpers that take the server and the rejection reason and return the cases. The reason is a parameter because each test may reject with its own text. The queue name comes from CupsServer::Queue() and goes into the message through arg(), so it no longer has to match a literal.

I return a std::vector rather than a C array so the result can be handed back. That means the header needs <functional>, <vector> and QString. The lambdas capture the server by reference, which is fine as long as the server outlives the cases, as it does in the test. They capture the queue and the reason by value, because those are locals of the helper. The test now calls the helper with "纸用完了，请加纸" and loops as before. I also put braces around the frozen EXPECT_LT, since gtest macros inside an unbraced if can cause dangling-else warnings. The test should still pass each case and match each message exactly.